When exporting the recorded rounds fails, the user gets only a bare German sentence: the target file cannot be written, or the rounds in the history file cannot be read. Nothing says why. It could be a missing directory, a file from a newer version of the program, or a locked database. The message should carry what SQLite or the system reported, so the user can act on it. The history store should also keep that detail for its other problems.

Today export_recorded_rounds returns a bare ExportOutcome. The caller that builds the message can only choose between two fixed sentences. The cause is lost where the failure happens: the SQLite result code or errno is mapped to an outcome and then dropped. HistoryStore has the same gap. note_failure takes an int and records only the problem kind, and insert_kept_rounds returns a raw code, so SQLite's own message is never captured.

I want the export to return the outcome together with a reason string, empty by default. I prefer that to a separate query on the store, because a free function has no store to ask. On the store side, I'll have insert_kept_rounds return the connection's failure, holding both code and message. Then note_failure can hand the message to the problem log, and problem_detail can expose it. When there is no connection, sqlite3_errstr of the code still gives a message. In the export path, a failed write to the target should report strerror of errno. For a history file written by a later version, the reason should say so. The message builder then puts the reason in brackets before the full stop, and leaves the sentence as it is when the reason is empty.

The tests should pin the new return shape. Writing into a missing directory must give "No such file or directory", both with a history file and without one. A file of a later version must give a reason mentioning "newer version", leave that file untouched, and produce no export. The outcome for every successful case must still be written.